Payment checks at the till compare raw floating-point sums, so amounts the till shows as equal can be rejected. Three lines of 0.1 add up to slightly more than 0.3, so paying 0.3 can be refused as insufficient cash. A split of 0.1 and 0.2 may not cover the total, and credit or points that exactly fit can be turned away. Cash, credit limit, points and split checks should compare amounts as the till displays them, at the store's configured decimals and never finer than 0.001. Otherwise cashiers are blocked on sales that look correctly paid.

Today `splitMatches` takes only the parts, the total the split was made for and the current total. The existing test calls it with three arguments and nothing about how money is shown. The other checks, meaning cash sufficiency in `settlePayment`, the credit limit, points and `splitCovers`, probably compare doubles directly as well. That is the root of the problem. 0.1 + 0.1 + 0.1 is 0.30000000000000004, so a cashier typing 0.3 comes in a hair short. A weighed line of 450 at 0.123 is 55.35, yet a store with no decimals shows it as 55 and the cashier will type 55.

One fix the code seems to invite is a small fixed epsilon on every comparison. That solves the 0.3 case but not the weighed one. At 0 decimals the till displays 55, and the sale should accept 55, which is a difference of 0.35 and not a rounding crumb. So what counts as "equal" has to come from the store's money format. I will round both sides to the store's decimals before comparing, and cap that precision at 3 decimals. A store set to 5 decimals then still treats 0.30000000000000004 as 0.3, while a real shortfall of 0.001 (0.299 against 0.3) is still caught.

That means every money check needs the `MoneyFormat`. `settlePayment` gains a format argument after the existing ones, and `splitCovers`, `splitMatches` and the `SplitPaymentDraft` constructor take one too. `canConfirm` then answers at shown precision. The old `splitMatches` assertions keep their meaning and simply pass the test file's standard format. `changeDue` needs no format, but it must clamp to zero: paying 0.3 against 0.30000000000000004 must not report a tiny negative change. Callers in the checkout flow have to pass the store's actual format. The checkout test for typed fractional cash exercises that path, but I still need to check every call site.

The edge cases cut both ways, and the tests must show the tolerance is not just loose. With 2 decimals, 0.29 against three lines of 0.1 must still fail with "Insufficient cash amount", and 55 against 55.35 must fail. With no decimals, 55 passes. For credit, a member already owing 0.1 + 0.2 who charges 0.3 against a 0.6 limit is within it. At 2 decimals, 0.31 on the same balance must fail with "Credit Limit Exceeded! Limit: KSh 0.60", so the message stays as it is now. Points worth exactly 0.3 must pay three lines of 0.1. A split of 0.1 cash and 0.2 points must settle when the member's points were built up as 0.1 + 0.1.

I will write this as one table-driven test. Each case carries a name, a format, the payment choice, the amount due, an optional member and the expected error text, with an empty string meaning success. The loop catches `AppError` and compares `message()`, tagging each failure with the case name. After the table come direct checks. `changeDue` returns zero for the short-by-a-crumb case. `splitCovers` and `splitMatches` accept 0.1 + 0.2 for the three-line total, and `splitCovers` rejects 0.19. `SplitPaymentDraft::canConfirm` accepts 55 against the weighed line at 0 decimals and refuses it at 2.

The third field of the formats used, 0.01, sits beside `RoundingRule::none`. I leave it alone and only vary decimals. The `1.0` passed to `settlePayment` is probably the points rate and stays as it is.